The mount-table module uses Python bytes objects as scratch buffers for listmount() and statmount(). Because a bytes object's data is not guaranteed to be 8-byte aligned, every id and the whole fixed statmount record are copied out with memcpy before they are read. That is roundabout and easy to get wrong the next time a field is added. Also, statmount() accepts a mount id that does not fit in 64 bits, or a negative one, and silently wraps it. The buffers should be properly aligned so records can be read in place, and bad ids should raise an error.

Right now listmount() allocates a bytes object of count times eight bytes, hands its data pointer to the system call with the interpreter lock released, and then memcpys each id into a local uint64_t before turning it into a Python int. statmount() does the same in a loop: a bytes object of the current size, the call, and on success a memcpy of the leading size field, then record_dict copies the whole statmount_v1 header into a stack copy before reading any field. On EOVERFLOW the size doubles up to LAST_BUFFER. All of those copies exist only because the bytes object's payload sits after the object header, at an offset with no alignment promise.

The bytes object was never needed as a Python value. It is dropped before returning, so it is just a scratch allocation that happens to carry the wrong alignment. PyMem_Malloc gives memory from the interpreter's allocator that is aligned for any fundamental type, and it still keeps the module off a private heap, which the header comment promises. Plain malloc would also be aligned, but it would break that promise and skip the interpreter's allocator hooks. So I switch both buffers to PyMem_Malloc and PyMem_Free. Then listmount reads ids[i] directly, statmount reads record->size directly, and record_dict takes a const statmount_v1 pointer and finds the string area right after the header via r + 1. The file's opening comment has to say the buffers come from PyMem and not from bytes objects.

The allocation and free both happen while the lock is held, outside Py_BEGIN_ALLOW_THREADS, which PyMem_Malloc requires. Only the system call itself runs unlocked, as before. On a null return I raise PyErr_NoMemory myself, since PyMem_Malloc does not set an exception. count is limited to 1..1048576, so the multiply cannot overflow and a zero-byte request cannot happen. Every exit path must free exactly once: the error return after listmount, the normal return after building the tuple (including when the tuple build fails part way), the success path in statmount, and each iteration before retrying on EOVERFLOW or EINVAL. The clamp filled < size ? filled : size stays, so a size field larger than the buffer can never make record_dict read past the end. filled now becomes a Py_ssize_t, widened from the 32-bit field.

The mnt_id parsing in statmount uses the "K" format, which converts without range checking. A negative number or one of 2**64 or more is silently truncated and queries some other mount. I want an O& converter that fills a uint64_t and raises on out-of-range input. There is probably a to_u64 helper already used elsewhere in the module, probably for listmount's ids. I need to check that it exists and what it raises, and add it if not.

I could have kept the bytes objects and kept the memcpy, and that version was correct. But it forces every future field read to remember the copy, and record_dict's stack copy of the header sits on every call. Reading in place through a typed pointer is simpler and matches how the kernel fills the buffer.

For tests: listmount should return the same ids as before, across several pages using last_id. statmount should return the same dict for the root mount. It should also work for a mount whose paths or options force at least one EOVERFLOW retry, so the freeing on regrowth is exercised. statmount(-1) and statmount(2**64) should now raise, rather than querying a wrapped id. 2**64 - 1 should still reach the kernel and fail with an OSError.